Opening a model file accepts values that make no physical sense. A bar diameter of 0 or an absurd size such as 1e308 is read without complaint; only a negative diameter is refused. Concrete grades with a zero modulus or a negative strength or strain are also taken as read, and so are steel grades with a zero yield strength. The results computed from such a model are meaningless. Such files should be refused with a message that names the line, the value and the allowed range. The model must stay exactly as it was, grade tables included.

Today the bar reader refuses only a negative diameter, with "A bar diameter must not be negative". Zero passes, and so does any huge finite number. The concrete grade reader reads E, Fc, eps_0 and eps_cu into locals and writes them straight into the CONCMAT slot with no check on sign. The steel reader does the same for ES and FY, then sets FY1 from steelDesignStrength(fy). A grade with E = 0 or Fy = 0 therefore reaches the analysis. The diameter needs a proper range: greater than 0 and at most 1000000 mm. The message should state that range and echo the value, so 1e308 shows as "(1e+308 mm)" and 0 as "(0 mm)".

For the grades, the same rule already applies in the Modify dialog. E, Fc, eps_0 and eps_cu of a concrete grade, and Fy of a steel grade, must be greater than 0, and the messages name the field and the grade, for example "Fc of the concrete grade \"C20\" must be greater than 0 (-8.93333)". I'd rather have one shared checkGrade, called with a flag for steel, than repeat the rules in both places. The file reader then copies the slot into a local TMAT, fills in the fields read from the file, calls checkGrade on it, and writes the copy back only if the check passes. Checking field by field in the reader would duplicate the messages. It could also leave a slot half-written if any path ever commits early. Copying keeps FCU as the slot held it, as before. FY1 is now derived from the checked FY, never from a value that is about to be refused.

The file read probably runs a dry pass before it writes anything, given the dry flag in walkSecBlocks. The GUI test expects the model to stay as it was whatever line fails, so the new cases belong in that table. They cover a diameter of 0, a diameter of 1e308, a concrete grade with zero E, with negative Fc, and with negative eps_cu, and a steel grade with Fy of 0. Each expects the "Line 10 of the model file:" prefix. The existing negative-diameter case here and in the model-file tests needs the new wording. The section comparison probably does not look at grade tables, so I also assert that CONCMAT[1].EC and STEELMAT[1].FY are unchanged.

Related to this, the start-up steel grades should hold the same FY1 that opening a file derives from FY. Otherwise a save and open changes the bar forces. The Modify tests that expect FY1 of 400.2 become 400.0, which is 460 / 1.15. I want a round-trip test that checks FY1 of every start-up steel grade and NMIN of the default column, -2355 kN, before and after.